The left-aligned file row and the problem row delegate read engine `FileItem` objects directly. The problem delegate also casts its model to a specific problem-files model. So neither can draw from generic model data. Rows should render from plain values or model roles, which lets the error details sheet use a filtered view over the shared list model.

Right now `LeftAlignedFileRow` holds a `const FileItem &` plus a separate `isSelected` flag. It reads `status`, `originalName`, `newName` and the optional `errorMessage` straight from the engine's struct, and the header includes `fileitem.h`. `ProblemRowDelegate` is tighter still: it casts `index.model()` to `ProblemFilesModel` to fetch the item, so a proxy or filter model cannot feed it. I want both to depend only on displayed values. For the row, I'll add a small `Content` struct with names, message, icon, status and selection, and keep a reference to it. Because it is a reference, callers must keep the `Content` alive for the row's lifetime.

The optional message turns into a `QString` that is null when there is no message. The delegate then tests `isNull()` and reads `FileListModel` roles for status, name and message. Empty-but-present messages must stay distinct from absent ones. Tests should run `QAbstractItemModelTester` on both the list model and the sheet's problem proxy while the engine changes, and should toggle selection through `setData` with `SelectedRole`.